Building the sketch of a dial with many hour and date lines is slow. Two long steps run one after the other. First the names of the lines are placed. Then the map of the plate's free space is built from every line, and the title block, template, scale bar and arrows are set in that free space. On a big dial both steps are costly, yet the map of the lines already drawn does not depend on where the names go. The wanted outcome is to build large dials noticeably faster, with exactly the same placement as today.

Today the pieces' placing builds its own map. `arrange` constructs a `FreeSpace` from the whole sketch with an inset of th * 1.5, and it does so on each call. That means a second full build whenever the arrows find no room and the order is rotated. The map is only built after `PlaceLabels` has appended its leader lines to the sketch. So the marking of every dial line has to wait for label placement.

The free-space class can now be begun on the first `count` lines and completed later with the remaining lines, labels and dots. Marking a cell as taken is order-independent, so the result is unchanged. I want the placing code to take a finished map rather than build one. `arrange` and `SetPiecesOnPlate` will take a `const FreeSpace &` and copy it for each trial, so each ordering still starts from the same untouched map. This also removes the duplicate build on the retry path. A small `PiecesFreeSpace` helper will own the th * 1.5 inset, so the caller, which begins the map early and possibly on another thread, does not repeat that constant. I am not using the sketch-taking constructor here, because the map has to start before the sketch is final. The caller has to complete the map after the leaders are inserted and before calling `SetPiecesOnPlate`. The header comment should say so.

A test should check that pieces land on the same spots as when the map is built from the finished sketch in one go. That includes the case where the arrows go first, and the case where the inset leaves an empty area.